On a small screen with an 800-wide client area, switching views leaves the client area in a bad state. When I open the genetics window's Pairings page, which is wider than the client area, and scroll across it, then switch back to the report with the Clipboard button, the report view appears shifted by the old scroll offset. It also shows scroll bars it does not need, and the viewer stands lower than its margin. Switching back to genetics has the same problem. Every view switch should show the new view from its top left corner, with a scroll range that matches the windows actually shown.

At present, `MDIForm1::switchView` hands the switch to `views_.switchView` and records the current view, and nothing else happens to the client area. The `QMdiArea` keeps whatever horizontal and vertical offset it was scrolled to across the old view's windows. The new view's windows are then placed relative to that offset, so they come out shifted and sit under scroll bars. Two further causes add to this. First, the area recomputes its scroll range when a subwindow moves or resizes, but not when one is shown or hidden. So after the wide genetics window is hidden, the old range survives and the area offers to scroll a view that fits. Second, `followFocus` scrolls toward whatever widget in one of the area's windows gains focus while no mouse button is held. A window that is shown or activated by a view switch takes focus before it is placed, and following that focus scrolls the area away from the top left.

I will fix each cause where it arises. In `switchView`, after the views switch, I set both scroll bars to their minimum. At that point the old windows are hidden and the new ones are not yet placed. Scrolling back then moves every window, hidden ones included, back to where it was placed, so no stale offset carries over.

For the range, I considered forcing a relayout, but relayout refits and recentres windows, which is more than is needed. A cheap way to make the area re-measure is to send a `QMoveEvent` to the first subwindow at its own position. I will trigger that from the existing event filter on `Show` and `Hide` of our subwindows. The call is deferred with a zero-timer and coalesced through a `scrollRangePending_` flag, so that a view switch, which hides and shows many windows, produces one refresh after all of them have settled. An empty subwindow list just returns.

In `followFocus`, I factor out the walk up to the enclosing `QMdiSubWindow` and scroll only when the old focus widget was in the same frame. Keyboard travel within a wide window still brings the focused child into view, which the existing test covers. Focus that arrives with a window being shown or activated no longer scrolls. The header comment for `followFocus` has to mention this case too.

The test should hide all subwindows first, as after opening a project. It then goes Clipboard, then Genetics, and clicks the Pairings tab. It asserts that the genetics frame is wider than the viewport and has a horizontal range, then scrolls both bars to their maximum. After switching to Clipboard, it checks that both bars are at their minimum and not visible, and that the viewer frame's y equals its x margin, with a positive margin. After switching back to Genetics, it checks that both bars are at their minimum, that the frame sits at (0,0), and that the horizontal range is still positive. At the end it restores the state with a final pair of clicks.